If the catalogue address given with --catalogo on the command line contains a password, the graphical program leaves it in its arguments, where other users on the machine can read it with ps. The password should be wiped from the arguments once it has been read. The user should also be warned to keep it in ~/.pgpass or PGPASSWORD instead.

Today main passes the result of CatalogoDeArgumentos straight into the Programa constructor, and argv stays untouched for the whole run. Anyone who lists processes can see a password written into the --catalogo value. The command-line tool and the catalogue-copy tool are getting the same treatment, so the GUI should not be the odd one out. BorrarContrasenasDeCatalogo overwrites the password in place and reports whether there was one. The wiping has to come after CatalogoDeArgumentos has parsed argv, because the header says the argument must have been read first. Otherwise the catalogue location would be built from the masked text.

So I split the call. I build the UbicacionCatalogo first, then wipe, then print kAvisoContrasena through EscribirError under the "vantora" name if anything was wiped. Finally I move the location into Programa. A test should check that after the call argv no longer holds the password, the location still connects with it, and the warning appears only when a password was present.